The corpus word list counts Shift-JIS text with the Latin-1 byte rule, so Japanese words come out as junk. A trail byte is taken as a letter or as a separator: ファイル breaks into fragments such as ｌ, t and C, and 0x5C or 0x7C inside ソ, 表 or ポ splits words. Shift-JIS files should be counted by whole characters, with letters and digits of any width as word characters, including kana, kanji, ー and half-width katakana. Punctuation, symbols and spaces should stay separators. Under Auto, files that read as Shift-JIS should count this way while Latin-1 files keep the byte rule. A list saved under the old rule should not be reused.

Right now the word list builder treats Shift-JIS as if it were Latin-1. The header comment says so directly: for Latin-1 and Shift-JIS the bytes of the Latin-1 rule are the word characters. Only UTF-8 changes the rule. So every byte of a double-byte character is judged by itself. A lead byte in 0xC0–0xFF counts as a letter, an ASCII-range trail byte counts as a letter or a digit, and a trail of 0x5C ("\") or 0x7C ("|") counts as a delimiter. A segmented Japanese corpus yields fragments rather than words. That is useless for the collocate lists, and it disagrees with the query and sort code, which now compare whole Shift-JIS characters.

I want the builder to decode Shift-JIS into characters and ask a Japanese word-character predicate about each one. The predicate is isJapaneseWordChar in the shared Unicode tables, which this test now includes from common rather than engine. Doing this at character level is the only way trail bytes stop acting as separators. Patching the byte table cannot help: 0x5C is a real backslash in ASCII and a trail byte of ソ, and the same byte can't be both. The rule follows Unicode letter and digit classes instead of a hand-made kana range. That way full-width Latin (ｍａｎ), full-width digits (１), ー and 々 all join words, and 「」・、。, the ideographic space and ※ act as separators.

Blocks are the hard edge case. The builder reads in blocks of whatever size setBlockSize sets, and a block can end between a lead byte and its trail. The carry-over that already keeps a word whole across a boundary also has to hold a dangling lead byte. That byte is decoded together with the first byte of the next block, never classified alone. The test repeats two lines 200 times in turn, one containing 漢字, ソ\ポ and ｶﾅ and one containing 表示. It builds with block sizes 1, 3 and 64 and expects the same exact counts every time: 133 for each word of the two-in-three line and 67 for 表示.

Auto is the second edge case. countsShiftJisWords returns true for ShiftJIS and for Auto. Under Auto each file decides from its first block: a file that reads as Shift-JIS is counted by characters, and a Latin-1 file next to it keeps the byte rule. The test puts a Japanese file beside "caf\xe9 na\xefve". It expects both sets of counts in one list, and expects the list to carry the new shiftJisWords mark.

That mark is also what keeps cached lists correct. TDocumentWordList::obtain already rebuilds when the utf8 flag of a stored list disagrees with the builder. Now a stored byte-rule list has to be rebuilt for a Shift-JIS builder, and the resulting list has to be reused on the next call. The document test checks both of those. The word list file format probably needs to store the mark so that a reload sees it, and that part still needs a look.

The per-case test pins down the segmentation itself. A Japanese sentence with no spaces is one word. Spaces split it. GNU/Linux splits at the slash, and ｍａｎ（１）ｶﾀｶﾅ splits at the full-width parentheses. ソ\ポ|表 ソ gives ソ, ポ, 表 and ソ, so the ASCII backslash and bar between characters still separate while the same bytes as trails do not. Corner brackets, the middle dot and the ideographic space separate. ー々 stays one word. Expected strings are built by converting UTF-8 source text to Shift-JIS with utf8ToBytes, which keeps the cases readable.